Proxy settings written with an IPv6 address in brackets, such as a loopback address in brackets followed by a colon and a port, are not handled. The host is cut at the first colon inside the address, and the connection gets a bracketed name it cannot use. Bracketed IPv6 proxies should be accepted and connected to like any other host. Separately, a user agent string that contains a carriage return or line feed currently ends the request header early. Such an agent should not be sent at all.

In ProxyAddress, after the scheme and any trailing slashes are stripped, the host is taken up to `rest.find(':')`. For a bracketed IPv6 address that is the first colon inside the brackets, so the host becomes just "[" and the port is cut from the middle of the address. Destination then splits `session.proxy` at `rfind(':')`. That finds the port colon correctly, but it passes the host to Endpoint still wrapped in brackets, and the resolver probably does not accept that form.

My plan is to keep the brackets in the stored proxy string, so the port colon can still be told apart, and strip them only in Destination. In ProxyAddress, when `rest` starts with '[', I start the colon search at the position of ']'. If there is no ']', `find` returns npos and so does the colon search, which leaves the whole string as the host. That is no worse than today. In Destination I remove the brackets only when the host is longer than two characters and both ends match, so an empty "[]" stays as it is. A test should check that a bracketed address with a port comes back from ProxyAddress whole, and that Destination yields the bare address and the right port. It should also check that an unbracketed host:port behaves as before.

For RequestHead, I drop the User-Agent header entirely when the agent contains '\r' or '\n'. Removing those characters instead would send a value the user did not write. A test should assert that such an agent leaves no User-Agent line and that the head still ends properly.